The save-dialog tests have three functions that set the options for PNG, JPEG and GIF. Each one ends with the same four lines. Those lines find the file-name box, fall back to the older edit control when the newer combo box is not there, type the test's path, and press OK. Because the same code sits in three places, a change to how the tests enter a name or confirm the dialog has to be made three times, and the copies can drift apart. I want that step written once and shared by all three, with no change to what the tests do.

Today SetPngOptionsAndSave, SetJpegOptionsAndSave and SetGifOptionsAndSave each finish the same way. Each looks up cmb13 and falls back to edt1 if that handle is null. It then calls SetWindowTextW with g_save_path and posts WM_COMMAND with IDOK to the dialog. Only the option-setting part differs between them. The tail is identical, and it is the part most likely to need adjusting, for example if the dialog layout changes.

I'll pull that tail into one helper, TypePathAndSave(HWND dialog), and have each of the three setters call it as its last step. The helper reads g_save_path, which is currently declared after the PanelSeen struct and g_seen. That is below where the helper will live, next to ChooseType among the other dialog-driving helpers. So the declaration of g_save_path moves up above the helper and leaves its old spot. Nothing else about it changes: it stays a file-level std::wstring that the tests fill in before opening the dialog.

I could also fold the trailing option-setting steps into a common helper. But those steps differ per format: comment, gamma and transparent colour for PNG, markers and trim for JPEG, depth and interlace for GIF. So the shared part is exactly the name-and-OK step. A variant that takes the path as a parameter would be tidier. However, the setters run as dialog callbacks that only receive the HWND, and they already rely on the global. Keeping the global avoids changing their signatures.

The behaviour has to stay the same. The cmb13-then-edt1 fallback keeps its order. PostMessageW stays asynchronous rather than becoming SendMessageW, so the hook returns before OK is processed, as it does now. No new test is needed, because the existing SaveDialog tests cover it: the PNG, JPEG and GIF cases should still produce their files at g_save_path, and the settings read back should be unchanged. Alongside this, the GIF writer's context is now built with designated initializers, and a writer test now expects a 65536-pixel-wide image to give kCannotWrite with no bytes written. Those changes are separate from this one.